The client-versus-direct diff benchmark gives noisy, misleading numbers. The scratch repository leaves its changes unstaged, so each diff re-reads and hashes every changed file, and the timing reflects disk speed and git's own threading. The benchmark also reports a duplicate counter. The numbers should measure the diff path itself.

ScratchRepo builds a worktree that differs from its base commit, either in `changedFiles` small files or in one large file, and leaves the changes unstaged. For unstaged changes git has to re-read and hash every changed file on each diff, and it does that with several threads. So BM_ClientListVsDirectDiff ends up measuring the disk and git's internal parallelism more than the difference between going through the client and diffing directly. The fix I'm choosing is to run `git add -A` at the end of the constructor, after large.txt is written, so the diff compares already-staged contents. I'll update the class comment to say the changes are staged, and add a short comment explaining why.

In the same benchmark, `client/direct` is only a copy of `helper/direct`. It adds no information and looks like a second measurement, so I'm dropping it. Whatever reads that counter name probably needs a look. A useful check is that the repo's status shows the files as staged before the timed loop starts.